When text is written after a cursor move, the captured line always copies everything already in that row to the left of the cursor. A chart title placed far across a row therefore gets glued to unrelated text. Only text that continues its row should join that row's line. Text placed further off should come out as a line of its own.

At present, when ScreenText opens a new line and no scroll is pending, it prefixes line_ with every cell in the current row from column 1 up to the cursor. This was meant to keep an in-place overwrite whole, for example a progress value rewritten over itself. It does the same for any text placed after a cursor move, however far the cursor jumped. A title set mid-row then picks up the row's earlier text and the blanks in between.

I want to keep the prefix only when the new text sits right next to what is already in the row. I can scan left from column_ - 1 past blank cells to the last non-blank cell. I copy the row only if such a cell exists and column_ minus its column is at most 2, which allows at most one blank between the old and new text. An empty row gets no prefix. A possible edge case is a row that is filled only with spaces before the cursor. It now gives no prefix, which seems right. The scroll_pending_ guard stays as it is. Tests should check three cases: text written with no gap continues the row, text after exactly one blank still joins, and text two or more blanks away starts a fresh line.